When an FCS file cannot be opened, the user only sees "FCS文件打开失败!" and is never told why. The message should also name the file and say what is wrong with it: it cannot be opened, it is too short, it is not an FCS file, or its HEADER is damaged. Users can then fix the file or choose a different one.

Today IsFcsFile only answers yes or no. It maps the file, slices the first kHeaderSize bytes and runs ParseHeader on them. Every reason for refusal collapses into that false. The document-level open code checks IsFcsFile and returns nullptr, so the fixed error text is all the user gets. I'll add a sibling function next to IsFcsFile that repeats the same steps but returns a short phrase. An empty path gets "no file named". A failed Open returns the reason that MappedFile gives. If ParseHeader accepts the header, the result is empty. Otherwise I tell the cases apart in order: a slice shorter than kHeaderSize is reported with the real byte count from f.Size(), then a missing "FCS" prefix, then a damaged HEADER as the fallback.

I'm keeping IsFcsFile as it is rather than rewriting it on top of the new function. It is a cheap predicate that other callers use, and the two should agree. A test should check that the result is empty exactly when IsFcsFile is true. It should also pin each message: an empty file and a 4-byte file, a text file, a broken version-space field, a linefeed inside the header, a missing path and an empty path. The document's open path also needs changes so it stores this problem, along with out-of-memory and missing-data-set reasons, and shows it after the file name in the error message. The UI tests' expected strings need updating to match.